The test that checks an unreadable document file is left alone when it cannot be moved aside skips itself when run as root, because it relies on folder permissions to make the rename fail and root ignores them. In root-run environments such as containers, this behaviour goes untested. The test should run and pass for every user, still proving that the file stays untouched, that nothing else appears in the folder, and that the host falls back to memory only. Tests skipped for a missing external tool should also report that the same way everywhere.

Today `FileThatCannotBeMovedAsideIsLeftAlone` bails out with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it sets the document's parent folder to 0500 so the rename inside `open_in` fails, then restores `owner_all` before reading the file back. The only way to make the move fail is through the real filesystem, and root bypasses mode bits, so the test is skipped exactly where it is likely to run unattended. Other ways to force a failure, such as read-only mounts, immutable attributes or dropping to another user, all need privileges or platform tricks.

Instead I want `open_in` to take the move-aside step as a parameter. The anonymous-namespace `move_aside` becomes the public static `ActionHost::rename_aside`, and `open_in` gains a `MoveAside` argument that defaults to it. Other callers, probably including `open_default`, keep their current behaviour. The test then passes a lambda that records the path it is asked to move and returns an unexpected "Permission denied". With no chmod there is nothing to restore, and no root check is needed.

The test should pin down several things: the callback is asked exactly once, with the document file itself; `path()` and `set_aside()` are both empty; a dispatch still updates the in-memory document; the file keeps its original bytes; and the folder still holds a single entry. The test file needs `<expected>`, `<string>` and `<vector>`. Separately, the node-availability skip here and in the other suites switches to `LUME_MISSING_TOOL`. I still need to check that this macro is reachable from this file's includes, and what it does when a tool is absent.